When a component's stored form is checked before saving, only the top-level shapes are checked: that the metadata, summary and captured entries are records of the right model. The fields inside those records are not checked. A record does not validate assignment, so a user can set metadata.diskcache to 'no', a captured entry's type to an unknown value, or a summary list to hold non-text. Such a value either changes meaning (a non-empty string tests true) or fails only later, when the stored form is saved and loaded again. These nested fields should be refused up front with the same kind of TypeError the top-level fields already raise, naming the exact place, such as model.captured[0].type.

Today check_component_record makes sure model.metadata is a metadata record or None, and that model.summary is a summary record. It also checks that model.captured is a list of captured records, that execution_status is text, and that the parents are well formed. Once each record is confirmed to be of the right model, its contents are trusted. That trust is misplaced, because these records do not validate assignment. Anything written into a field after construction stays there until the stored form is saved and taken back, and pydantic's lax coercion would turn 'no' into False at that point. So a wrong field is either silently reinterpreted or blows up far from where it was set.

I will go one level deeper and check each field at the point where the record is already accepted. For metadata, componentType must be text, and remoteExecution must be a remote-config record or None. When that record is present, its backend and broker must be text, and diskcache must always be a real bool. For the summary, each of classes, functions, objects and modules must be a list of str. I can reuse require_list_of for that, so the summary check stays consistent with how model.captured is already checked. For each captured entry:
- type must be one of 'clear_output', 'display_data' or 'stream'.
- wait and update must be bools.
- data, metadata and transient must each be a dict with str keys, or None.
- name must be one of the four stream spellings, or None.
- text must be a str, or None.

For the bool fields I test with PyBool_Check rather than truthiness or an int check. The whole point is that pydantic would accept 'no' or 1, and I want the stored form to hold exactly a bool. For the enumerated texts I split the message. A str with an unknown value is reported by its repr, because the type alone would say nothing useful. Anything that is not a str goes through refuse_kind, so it is named by its type like every other refusal here. The kind strings sit next to the existing ones so the messages read the same way ("must be … not …").

I walk lists and dict keys through corvel::snapshot rather than iterating live objects. A __hash__ or __eq__ on a key, or a str subclass, should not be able to mutate the container while I iterate. Positions in error messages come from the snapshot index, so captured errors read like model.captured[2].name. The existing dict-key kind, kTextKeysKind, is reused for map keys.

Edge cases:
- metadata is None, which skips its field checks.
- remoteExecution is None, which skips the address checks.
- An empty captured list passes trivially.
- name may be None even when type is 'stream'. I do not cross-check type against name, because the model itself probably allows that and I do not want to be stricter than loading would be.

The remote-config model is looked up by name through require_record, so I need a Name for CorvelComponentRemoteConfigModel and probably the safety header for the text helpers. The order matters: each field check runs after the record check for its parent, so attribute access happens only on a record already known to be of the right model.

Tests should set each field to a wrong value on an otherwise valid component and expect a TypeError whose message names the full path and the expected kind. The cases to cover:
- 'no' for diskcache, and 1 for wait.
- An unknown captured type, with the message showing its repr.
- An int for type.
- A non-str key in data.
- A bad stream name, and a non-str in a summary list.
- Non-text backend and broker.

A fully valid record, including None for the optional fields, must still pass unchanged.